Every decoded IPv4 header now gets copied into a 16-bit word buffer during parsing, even though that buffer only serves the checksum, and most readers never check it. That is wasted work on every frame. The buffer should be built only when someone actually asks for it.

Right now tIPv4Parser::parse calls FillHeaderWords right after setNextAnchor. It copies priv_ihl bytes from FrameData at the parser's offset into priv_headerwords, and HeaderAsWordBuffer then just returns that member. So every frame that reaches that point pays for the copy. The only consumer I know of is the checksum comparison in tParseMaster's IPv4 take-over, and most readers of a decoded header skip it.

I'll have parse set a mutable pending flag instead. The accessor moves out of line: if the flag is set, it runs FillHeaderWords with FrameOffset() in place of the local off, clears the flag, and returns the buffer. For that, the buffer and flag have to become mutable. The flag starts false, so a parse that stops early still gives the all-zero buffer, and the header comment should say so. I still need to confirm that FrameOffset() equals the off used in parse, and whether the flag needs resetting for a parser that gets reused. A test should check that the checksum result stays the same and that a truncated parse gives zero words.